In the state test, the "colours" step goes through a separate fixture helper that opens and answers the Custom Colors dialog on its own, outside the test's usual answering loop. That makes it a second way of handling modal windows, with its own polling timer. Custom Colors should be answered by the same mechanism that already answers message boxes, and the offered colour should be recorded in the same message stream, so the fixture needs only one way to deal with modal dialogs.

Today the "colours" verb calls program->customColours, which arms answerNextModal. That helper starts its own 10 ms poll timer, waits for the next modal widget, and the answer records currentColor and either accepts a chosen colour or lets the dialog be rejected. The test then appends "colour dialog offers …" to `shown` by hand. Meanwhile the test already has the `answer` timer, which answers each QMessageBox from inside its event loop and logs to `messages`. Running two independent pollers over the same activeModalWidget is redundant and could make the two race for the same dialog. I'd rather widen the existing `answer` lambda. It first checks for a QColorDialog, logs "colour dialog offers" with the current colour's name into `messages`, then either sets and accepts the captured `colour` or rejects it. After that it falls through to the message-box handling, which returns early when no visible box is active.

The "colours" step then only sets `colour` (nullopt for "cancel") and triggers the "customcolors" action on the board directly. Because the line now lands in `messages`, not `shown`, I should check that the expected record still matches where that text appears. With no callers left, customColours and answerNextModal can be deleted from the fixture, along with its QDialog and optional includes. The test should still pin down both the offered colour and the cancel path.